This small X11 probe, which samples screen patches to catch partially drawn frames, names its enum constants with a leading-k style (kSide, kPatches, kLit). That style does not match the C convention used for compile-time constants, where enumerators are written in all caps, which is probably what the rest of the project uses. The mismatch makes the tool read oddly beside its neighbours and invites inconsistency in later edits. Please bring the constant names in line with the usual upper-case style. Behaviour, output format and thresholds must stay exactly as they are.

The program declares one anonymous enum holding three values: the patch edge length in pixels, the number of patches sampled per pass, and the brightness threshold above which a patch counts as lit. The sampling helper brightness uses the side length to centre an XGetImage request on a point, to bound both pixel loops and to divide the sum. The main loop uses the patch count to size the values array, to bound two loops and to detect a partially lit screen. It uses the threshold in the lit comparison.

The need is purely about naming. The k-prefix style is the Google C++ convention, while plain C code conventionally spells enumerators and macro-like constants in upper case. I want SIDE, PATCHES and LIT. I am keeping them as enumerators and not turning them into #define macros, because values[PATCHES] still needs an integer constant expression, and an enum gives that without losing scoping or debugger visibility. I am also not turning them into static const ints, because in C those do not give a constant expression for a fixed array size.

Every use has to be renamed together or the file will not compile, so I will go through the whole file: the XGetImage origin and extent, both loops and the divisor in brightness, and the array size, the loop bounds, the values[k] > LIT threshold comparison, the lit > 0 && lit < PATCHES fault test and the printf argument in main. The short names could in principle collide with a macro pulled in through the system or X11 headers, so I should check that SIDE, PATCHES and LIT are not already defined anywhere in that include chain. Other files may use the same k-style names for their own constants, and those are probably worth aligning in the same pass.

Nothing observable should change. The integer values, the arithmetic in the patch centre calculation and the printed line format all stay the same. A build with warnings enabled is the main check. Running the probe against a static screen should still report the same lit counts and fault counts as before the rename.